The desktop GUI tests each build their own copy of the same fixture: a LumApplication, a GuiShell, a DesktopController with stub dialogs, the main window or installation view, and a fresh two-controller project before every test. Each file also carries its own includes, using-declarations and helpers for selecting rows or faking a found controller. The copies are drifting apart, and every new desktop test means pasting the whole block again. The tests should share one common setup and teardown, so that each test file holds only its own test cases and a fix to the fixture lands in one place.

The main window test is a plain QObject that does all its own setup. In initTestCase it creates the LumApplication, a GuiShell and a DesktopController, and installs a BrowserDialogs stub whose createControllerBrowser returns a QLabel showing the address. It then attaches and shows MainWindow::instance(). Its init ends the project, calls resetApplication, adds two controllers from the ShowFolder template into m_ids and begins a project. cleanupTestCase undoes all of this in reverse order. Around that it keeps its own helpers: window(), action(number), model(), select(), and makeFound, which swaps a controller for a FoundController that reports Discovery_Found without asking the network. The installation view test, the dialog tests and the desktop controller test each repeat most of this in their own variants.

The cause is that no shared fixture exists, so each file rebuilds one. I plan to pull the common parts into a base class that derives from QObject and owns the application, shell, controller and window, plus the per-test project reset and the helpers. TestMainWindow then derives from that base and keeps only its enabling and naming tests. The desktop controller test needs scripted dialogs, a fixed selection and a temporary directory for saved projects, so it gets its own scene type. I would rather not push those into the general one.

A small helper header with free functions would also be possible, and link_fixture already works that way. But the duplicated part is state with a lifetime: unique_ptrs that must be torn down in a set order, and a singleton MainWindow that must be destroyed before the controller and shell go away. QtTest calls initTestCase, init and cleanupTestCase as private slots on the test object. A base class whose slots QtTest runs for every derived test therefore keeps that ordering in one place. A helper module would leave each file writing the same three slots. Members such as m_ids also need to be reachable from the derived tests, so they have to be protected, not private.

The edge cases come from the setups not matching today. The installation view test built a bare InstallationView over its own InstallationModel, with no window, and gave each controller an address of the form 10.0.0.N on port 80. The main window test set no addresses and used makeFound to put a controller at rig.local. Once both share one init, I need to check that the addresses don't upset main window tests that expect an unreachable controller, and that the installation view tests still find the view through the window. firstStartGeometry checks the initial 1024 by 768 size at the origin, not maximized, with the log dock at the bottom. It depends on running before anything else moves the window, so where it ends up still needs a look; it must not quietly vanish or run after other tests.

Beyond the new headers, the build files for the tests probably need the shared sources added. The derived tests must be able to reach window(), model(), select(), installationOf(), feedback() and the string-literal namespace without redeclaring them. Any test that relied on a file-local helper with the same name needs renaming or merging. The ModalAnswerer-driven dialog helpers that other files keep, such as buildTemplate and addInstallations, should stay local unless a second file needs them.

For testing, the existing cases are the check: enabling, the unnamed-action scan, rowsFollowTheProject and feedbackRefreshesOnlyItsCells should pass unchanged against the shared fixture. Running each test binary on its own, and running single functions with QtTest's filter, also shows whether the project reset in init leaves no state from one test for the next.